Two GL preview tests for the editor each build the same red textured shader by hand. Each writes a red 4x4 PNG, adds it as the texture "Albedo" through the texture frame, adds an input bound to it, and compiles a fragment shader that samples it. That is the same dozen lines copied into two tests, with only the name of the local image variable differing. The setup should be written once in the test fixture so both tests read as what they check. A later fix to the setup should then need only one edit. Test behaviour must not change.

Today, NewInputsOfEachKindAndATextureChangeThePicture and NewAndOpenLeaveThePreviewAsItWasUntilTheNextCompile each spell out the same sequence. They build the path `Folder / "red.png"`, fill a 4x4 RGB32 QImage with pure red and save it as PNG, asserting that the save worked. They push "Albedo" onto the scripted dialog inputs, trigger MenuItem11, push the file onto the scripted files, and click Btn_TexLoad and Btn_TexApply on the texture frame. Then they trigger MenuItem9, call ApplyInput("Albedo", 0, 5, 1, ""), set sources to FlatVertexShader plus a sampler2D fragment shader, and press compile. The only difference between the copies is the local name, Red in one and Red2 in the other. After the setup, both tests check that the centre pixel is red.

My plan is to move the sequence into a protected member of TEditorPreviewGLTest, next to the existing helpers such as ApplyInput, SetSources and PressCompile, which the sequence already uses. I'll name it CompileRedTextureShader. Its doc comment will say what it leaves behind: the texture, the input and a compiled shader that samples it. Each test then calls it where the block used to be and keeps its own assertion. One test uses EXPECT_TRUE on the red centre and the other uses ASSERT_TRUE, because it goes on to measure the width. I keep that difference because it belongs to the tests, not to the setup.

One subtlety is ASSERT_TRUE inside a helper. gtest's fatal assertions return from the current function only, so if the PNG save fails, the helper returns but the calling test keeps running. The test would then check the centre pixel against a shader that never compiled. That failure is still reported, and the assertion is still recorded as failed, so the test fails either way. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop early. A save into a fresh temp folder is very unlikely to fail, though, and a plain call keeps the tests readable. I accept the slightly noisier failure output instead. The helper also needs a void return type for ASSERT_TRUE to compile, and it has one.

The order of the scripted dialog queues matters. The "Albedo" entry has to be on Dialogs->Inputs before MenuItem11 fires, and the image path has to be on Dialogs->Files before the load click. Moving the code into one function keeps that order. Because both copies were identical, the behaviour does not change. The helper relies on the fixture's Folder and Dialogs, and on the Form the test creates before calling it. Both tests call Start() before this point. The second does so right before, and the first is probably already running when its texture step begins.

The work elsewhere in this round is independent refactoring of the same kind. The bounding-box loop shared by TMeshDef and TCustomMeshDef becomes a single function. A using-declaration lets a joint still reach the transform's loader, and the armature test now casts nullptr to a joint definition so the call is not ambiguous. None of it touches this test file, so nothing else here needs adjusting.

As for testing, the existing assertions are the test. A red centre pixel (0xFFFF0000), an empty log and no messages in the first test, and the red centre plus the width measurement in the second, must all behave exactly as before. No new test is needed. A later test wanting a textured object can now call the helper instead of copying the block a third time.